The GUI program can run on the simulated sensor, write a frame trace and knock the sensor with periodic shocks, but it has no way to make the simulated sensor vibrate. The command-line tool and the Python module are gaining a vibration option. The GUI should accept the same `--sim-vibration HZ:G[:AXIS]` form, once or several times, only together with `--simulate`. A malformed value should be refused before anything opens, and the usage text should describe the option. That lets vibration be tried in the window as it is with the other front ends.

Today `ParseOptions` knows `--simulate`, `--sim-trace FILE`, `--sim-shocks` and `--usb-ids`. Anything else prints the usage text and returns false. A later check refuses `--sim-trace` or `--sim-shocks` without `--simulate`. In `RunProgram`, once the bench and its session exist, the only thing done to the simulated sensor is the optional knock timer. There is nothing for a steady vibration, although the sensor model apparently offers `AddVibration` and the other front ends now use `sim::ParseVibrationOption`.

I want the GUI to read the option the same way the other front ends do, so I will call the shared `sim::ParseVibrationOption` rather than split "HZ:G[:AXIS]" myself. It returns an optional `AddedVibration` and fills an error string, which I print as "talvix: <error>" before returning false. That matches how a bad option already fails. The Python side keeps raw strings and parses them later in `CheckOpenOptions`. Here, parsing immediately is simpler: the error comes out before any window, and `Options` can hold a `std::vector<sim::AddedVibration>` ready to apply. The option may repeat, so each value is pushed back.

The usage text should not copy the option's description by hand, because the CLI help would then drift from it. I will splice `sim::VibrationOptionHelp()` into the fprintf through a `%s` placed after the shocks lines. Then the format string needs that argument, and I must watch that no other `%` sits in the literal. The usage header also gains the `[--sim-vibration HZ:G[:AXIS]]` synopsis, and the comment on `RunProgram` in the header should list it as well.

There are a few edge cases. A trailing `--sim-vibration` with no value fails the `i + 1 < argc` guard and falls through to usage, as `--usb-ids` does. Vibrations given without `--simulate` join the existing refusal, whose message now names all three sim options. Several vibrations are all added, in the order given. I apply them right after `MakeSession` and before the shocks timer. It is probably worth a look whether adding a vibration after the session is made matters to the sensor model. The Python module applies them before `MakeSession`, so the order differs a little.

Tests should check several things:
- a valid value is parsed and reaches `bench->sensor`
- two occurrences give two vibrations
- a malformed value makes `RunProgram` return the bad-option status, with the parser's message on stderr
- `--sim-vibration` without `--simulate` is refused with the new wording
- the usage text contains the shared help text

Where the existing tests drive `RunProgram` through the ShownHook, a vibrating simulated run can be checked by reading acceleration values that move.